The record-store tests and the resource-pack tests each keep their own class for a throwaway per-test program folder, and the two do nearly the same thing. I want one shared fixture that both suites use. It should also point the record-store tests at the right database and store folders, so that a fix to the folder setup only has to be made in one place.

Right now pack_fixtures::ProgramFolder creates a private program folder for each test with an empty "rsc" folder, and points the device profile at it while it exists. rms_test has its own ProgramFolder. That one makes a temp directory named from the pid and a serial, clears it, sets DeviceProfile's program directory, and removes the directory afterwards. It also has database() and store(name) helpers for the record-store layout. What the pack fixture lacks is exactly those two helpers. So I'm adding database() as root_/"database" and store(name) as database()/"store-"+name to the pack fixture, and updating its comment to say that record stores are looked up under the same root as the packs.

rms_test then keeps only a using-alias to pack_fixtures::ProgramFolder, and its constructor, destructor and the includes they needed go away. I could have moved everything into the RMS helper instead, but the pack fixture already does the extra "rsc" setup, and an empty rsc folder probably does no harm to the RMS tests. That still needs a check, and so does whether anything in the RMS tests depends on the old temp-name prefix. The RMS tests should still find their stores under store(name) and leave nothing behind in temp.